Pool settings are handled carelessly. A worker name or password longer than 49 bytes is silently cut, both when a pool is set and when the config file is read, so the miner can end up mining for somebody else's account. Every store also rewrites the whole "pools" array, which drops any pools after the first three and writes the cut values back. Long pool texts should be refused rather than cut. The file's pools should stay untouched unless a pool is actually changed. A store that would change nothing should not rewrite the file.

Today `struct pool_config` holds a 512-byte URL and 50-byte worker and password fields. Both `parse_pools` (through `copy_cut`) and `cgminer_pool` fill them with `snprintf`, which cuts at a byte count, possibly in the middle of a UTF-8 character. `miner_update_config` then always builds a fresh "pools" array from the record. Loading and storing any setting therefore truncates long worker names in the file and discards pools beyond `MINER_POOLS_MAX`.

I'm widening the fields to named limits (`POOL_URL_MAX` 511, `POOL_WORKER_MAX` and `POOL_PASSWD_MAX` 255). `cgminer_pool` will refuse any text over those limits instead of cutting it. On load, a cut is still unavoidable, but it should fall on a character boundary. It is then only harmless if the store never writes the record's pools back unasked. So the record gets a `pools_changed` flag, set by the pool setter. Only when it is set does the store replace the array: the record's pools go into the first three slots, and the file's elements after those are kept.

Refusing alone would not fix values already cut on load. Always merging would still write them back. I'm also having the store read the file's raw text once under the lock, and skip the write when the new text is identical. `miner_update_config` gains an optional `written` out-parameter, defaulting to null so other callers keep compiling. `cgminer_config_end_changes` then reports 1 only for a real write, and sets `miner_is_auto_tune` only from a committed record. Tests should cover:
- a 256-byte worker is refused;
- a fourth pool in the file survives both a non-pool store and a pool change;
- a long worker in the file is preserved when pools are untouched;
- an unchanged store reports nothing written.